The server connection decodes request and notification params with its own private helper and its own copy of the -32602 invalid-params code. Other parts of the ACP code, such as client-side handlers, need the same behaviour: absent or "null" params leave the record empty, and a parse or decode failure becomes an invalid-params error carrying the parser's or decoder's message. That logic should live once in the JSON-RPC layer with the other error codes, so every side reports bad params the same way.

Right now this file has a file-local `kInvalidParams` constant and a `DecodeParams<T>` template. The template returns an empty `T` for empty or "null" params. Otherwise it parses with `keep_number_text` and calls the ADL `FromJson`, and it wraps either failure as an `RPCError` with -32602 and the error's message. `With` uses it before checking the agent's interface, and the session-cancel notification handler uses it too. None of this is specific to the server. It belongs next to `kParseError`, `kMethodNotFound` and `kServerError` in the jsonrpc namespace.

I'll move the constant into the jsonrpc header as `kInvalidParams`. I'll split the helper in two. `DecodeParamsWith` is non-template: it takes a `std::function` decoder, lives in the .cc, and returns an optional `RPCError`. A thin header template `DecodeParams<T>` builds the record and passes a lambda that calls `FromJson`. This keeps the parser include and the error wrapping out of every caller's translation unit, and callers that don't decode into a plain record can still reuse it. The template takes a `string_view` now, which still accepts the `std::string` params here. In this file I only delete the local copies and qualify both call sites with `jsonrpc::`. I should check that nothing else in the file still refers to the local `kInvalidParams`.

Behaviour must stay the same, so a test should pin it. An empty string and "null" both give a default record. Malformed JSON gives -32602 with the parse message. A well-formed but mistyped value gives -32602 with the decoder's message. In `With`, a bad-params request should still fail with -32602 before the interface check could answer method-not-found.